Each HDF5 file the importer writes keeps a few MiB reserved past its end between calls, so that small writes need no reservation of their own. A process that writes to many markets holds many such files open at once, and the reservations add up. On a nearly full disk, space that is only there for speed can then make another file's import be refused. What I want: only disk space that is truly spare goes to this, the process holds a bounded total, and that space goes back as soon as a real write needs it. A stock's index update should also stop redoing work for every period.

Today `requireRoom` checks the disk for a call's rows plus a margin and, where the file system allows, reserves that space past the file's end. `trimRoom` then cuts the reservation back to a standing room of `kStandingRoom`, which is 4 MiB. That trim runs from the destructor of the small `RoomRelease` guard. Every open writer keeps this room, with no regard for how many writers the process has or how full the disk is. The check in `requireRoom` also ignores space the process itself already pins in other files. So with many open files on a tight disk, a call can be refused for space that only idle writers are holding.

The fix is to treat the standing room as a pooled, optional resource. I lower it to 1 MiB and cap the process at `kStandingRooms` holders, tracked in a global list under `g_roomsMutex`. A file claims a standing room only while the disk keeps `kSpareSpace` free beyond the room and the call's need. If all slots are taken, `claimStandingRoom` takes the slot of the holder whose last call lies furthest back, but only once that holder has been idle for `kIdleCalls` calls. Idleness is counted by a process-wide call stamp, `g_callsBegun`, not by wall time. Files written in turn keep their rooms; files left behind hand them over. When `requireRoom` finds the disk short, it first gets back the standing rooms of other writers, through `reclaimStandingRooms`: on the same disk, or on any disk when needed. It also counts what this file already holds past its end before it refuses. `freeSpace` reports the largest number when free space cannot be known, so the check never wrongly refuses.

The hard part is concurrency. One writer must not truncate another's reservation while that other is mid-call. So each writer keeps `m_calls`, `m_standing` and `m_lastCall` under the same global mutex. A room is only given back while its owner has no call under way. I replace `RoomRelease` with a non-copyable `CallScope` that registers the call on entry. On exit it trims the room, dropping all of it when the file holds no standing room. In the same place it flushes whatever the call changed and no flush carried yet, marked through `changing()`, unless the file already failed. Every exit path then flushes and trims alike. The destructor must call `dropStandingRoom` before closing, so that no other writer touches the file from then on.

Reclaiming another file's room needs its descriptor and its disk. I keep `m_fd` from `fileDescriptor` and `m_device` from an `fstat` in the constructor, which is restructured so that both the open and the create branches reach that point.

Two cleanups belong with this because they change what a call writes. First, the look-up of `/data` through `h5_get_group` silently creates the group. That is a write that never passed `requireRoom`. I add `h5_open_group`, which returns nothing when the group is missing, and a `createDataGroup` that does the creation as a write of its own and can be refused. Second, `extendIndex` reopened the base table for every period. Now `openBars` reads the table, its row count and its last bar once, and each period's extension uses that. In the same spirit, `openUncached` builds its dataset access list once instead of on every open.

Tests should load the plugin in-process and store bars into many markets, more than `kStandingRooms` of them. They should then check that the total kept past the files' ends stays within the cap of rooms times room plus margins. On a tiny disk, imports across many files should still succeed once the spare space runs out, with the standing rooms given back instead of calls being refused. I would also cover writers on several threads, to exercise the rule that a room is never taken back during its owner's call.